The built-in application icon and its 128-pixel size live inside the soft-manager application's header. Other code, such as the package-icon fallback, has to pull in the whole application class just to draw that icon. The icon should be usable on its own, without depending on the application.

Right now the application header declares iconColorData(), the built-in 128 x 128 icon in 0xAARRGGBB with rows top-down. It also holds the size as cSoftMgrApp::kIconDim = 128. The icon loader's builtinIcon includes the whole application header to get both. The drawing code (blend, roundRectCover, drawIcon) sits in the application's source file and reads cSoftMgrApp::kIconDim. That ties a small pixel generator to the application class and all its includes.

I'll move the icon into its own softmgrapp/appicon.h unit that exposes kAppIconDim and iconColorData(). The application header will include it. I'll keep kIconDim as an alias of kAppIconDim rather than deleting it, so existing users of cSoftMgrApp::kIconDim still compile. appIconData() keeps returning iconColorData(). The icon loader then includes appicon.h instead of the application header. The drawing helpers should move with it and size against kAppIconDim. A test should check that the dimension stays 128 and that builtinIcon still scales the built-in icon to the requested size.